The episode scenario tests each define their own copy of the same scene-building helper and the same small zone-description struct. Ep4, Ep5 and Ep7 each carry one, and Ep4's version can also place objects. This duplication invites drift. Scenario tests should share one way to describe what a level shows on entry, with optional objects, so new episodes don't copy it again.

Today Ep5ScenarioTest declares a file-local ZoneSpec struct and a scene(level, zones) member. That member registers a lambda in world.levels which adds each zone to the FakeBoard and sets its accepts and enabled fields. Ep7 carries an identical copy. Ep4 has the same thing plus an objects parameter that defaults to empty and calls addObject for each entry. The three copies differ only in that objects parameter, so one shared helper on EpisodeTest with an optional objects argument covers every case. Ep5 and Ep7 simply never pass objects. I also move the struct beside EpisodeTest in the test namespace, under a more descriptive name. Keeping a struct per file would mean the shared helper could not take it. Nothing in Ep5 touches hiddenScene; that helper stays in Ep7 because only Ep7 needs it.

In Ep5 the constructor builds the vector of letter zones by hand, so its element type must change to the shared struct, probably spelled with the test:: qualifier. The brace-initialised calls elsewhere convert unchanged. The scenario tests themselves are the check. They should pass exactly as before, since each level still shows the same zones with the same accepts lists and enabled states.